Sprites and other pictures drawn slightly off the pixel grid, for example at a fractional mouse position or on a scaled screen, pick up a faint line from their opposite edge along their top and left. Pictures should stop at their own edge. Level materials must keep repeating.

Today, when no effect declares its own stage-0 sampler, ApplySamplers binds m_stage0Wrap (repeat on U and V), or m_stage0Border when m_borderU is set, and that one still repeats on V. Every stage-0 texture therefore wraps. A picture sampled a quarter texel from its top or left edge blends in texels from its bottom or right edge, and that is the bleed. The texture already reports whether it tiles, so I base the choice on Tiles(). Tiled materials keep the wrap or border samplers. Other textures get clamp-to-edge samplers, with a border-U, clamp-V variant so border addressing on U still works.

Because the sampler now depends on the bound texture, SetTexture has to rebind sampler 0 when stage 0 switches between a tiling and a non-tiling texture. It skips this when the current effect technique declares its own sampler 0. The new samplers need creating and destroying alongside the existing ones. A test should draw a picture at a quarter-pixel offset and check that its first row and column stay dark, then mark it tiled and check that the bleed returns. Existing tests that rely on repeating, such as the strip used in RenderModes, need SetTiles(true).